Pictures are held whole in memory on their way from the catalogue to a file on disk, so a large picture costs as much memory as its full size. They should instead go a piece at a time, with every byte arriving exactly once whatever the size. Also, when another program deletes a card after it was shown, redisplaying it should show a blank but visible box and leave no stray file. Asking for that card's picture directly should fail as a deleted record, with no file left behind.

Today `writeOwnerOnlyFile` takes a `const Bytes&`, and `writeAll` writes that whole buffer in a loop. Whoever calls it, `ReadPicturefromDatabase` among them, probably first takes the field's complete value as `Bytes`. So a picture's full size sits in memory at least once before anything reaches the disk. I want the writer to take a reader that hands over bytes in fixed pieces. `writeOwnerOnlyFile` then loops over pieces of `BinaryPiece` and calls a `writeAll` that works on a pointer and a length. The field side gains a `reader()`, so the picture path can stream straight from the record. I keep the existing owner-only checks as they are: open without truncating, confirm the file is our own regular file, `fchmod`, then truncate. Only the source of the bytes changes. Callers that really do hold a `Bytes` can wrap it in a reader.

The risky spots are the seams between pieces. I test sizes one below, at, and one above `BinaryPiece`, plus several pieces with an odd remainder. The bytes follow a pattern that does not repeat at the piece length, so a lost or doubled byte shows up as a mismatch. The other case is a card that another program has deleted. With a reader, the failure can come after the file has been opened and perhaps partly written. `ReadPicturefromDatabase` must therefore raise `RecordDeleted` and also make sure no file is left at the target path. `GetPicture` should catch that failure and show the box blank but not hidden, with no temporary files remaining.

Here the picture tests pin down three things. The copied file must equal the stored bytes for each boundary size. After a `DELETE` from Basics, `GetPicture` must show a null pixmap in a box that stays visible, with no temporary files. A direct `ReadPicturefromDatabase` on that card must throw `RecordDeleted` and leave no copy on disk. Any remaining callers of the old `Bytes` signature still need a look so that they go through a reader.